Quitting the program while a value is still being typed, whether in a program editor cell or in the tone generator window, should end cleanly. Today there is no test that covers quitting in the middle of an edit, so such an end could go wrong unnoticed.

In this test file, the anonymous namespace holds OpenCell. It opens a ProgramEditor cell the way a user does: it scrolls to the index, clicks to select the cell, double-clicks to edit it, and returns the cell's index widget. A quit-while-typing test probably lives with the other end-of-program tests, and it needs exactly this helper. RunEventLoopUntilEnd is also needed there. That one moves into the shared fixture header as an inline function, and the main-window test drops its own copy.

I don't want to copy OpenCell into a second test file. I move it into a small shared header, include editor_cells.h here, and delete the local definition. The helper's behaviour stays unchanged. The new test should type into an opened cell, or into a tone generator field, then quit through the event loop. It should pin down that RunEventLoopUntilEnd returns 0 and not -1. In the tone generator case, that also covers a field losing focus during teardown without reaching the component.